The sample command can now cut windows from a land-cover map and write them as GeoTIFF (.tif) or ESRI ASCII grid (.asc) files. The FRAGSTATS batch list does not handle these names yet. Each entry is rewritten to end in ".txt", so FRAGSTATS would look for files that do not exist. Reading the batch list back also only recognises ".txt" names. Both should handle .tif and .asc as well as .txt.

Right now batchListLine passes every name through dropLastThreeCharacters and appends "txt". For a ".txt" window that changes nothing. A ".tif" or ".asc" window, though, gets listed under a ".txt" name that was never written. I'll keep the old rule for everything else, since existing TGA runs must list exactly as before. A name ending in ".tif" or ".asc" is listed unchanged, followed by the post string and a newline. I'm deliberately not generalising the rule to "keep any extension", because the old rule's behaviour for other names is probably relied on.

readBatchListNames finds where a name ends by walking the occurrences of ".txt" and taking the one that is a regular file on disk, since the post string follows the name on the same line. I'll replace that single search with a helper that returns the earliest of ".txt", ".tif" or ".asc" from a given position. All three are four characters, so the existing end + 4 cut still holds. One case needs care: a line mixing extensions, for example a folder name containing ".tif" before a ".txt" file. Taking the minimum and stepping one past it still visits every candidate in order, and the check against the file system still decides. Tests should list a .tif and an .asc name with a post string and read them back. They should also confirm that a .txt line is unchanged.